The test helpers can't compare two paths reliably. They also can't locate a control inside the program's window or read the contents of its list view, which lives in another process. The end-to-end tests need all three to check what the real program shows and does.

Right now the help-page test compares the current directory to the program folder with a plain case-insensitive string compare. That fails when one side has a trailing backslash or forward slashes, which can happen under Wine. I'll declare a path comparison in the support header. It should resolve both paths to full form, trim trailing separators but keep a drive root, and then compare without regard to case. The existing test should switch to it.

The new end-to-end tests must click the Run button and inspect a list view. Finding a control takes a depth-first search over the window's children, matched on class and, optionally, on text. Reading a list view from another process is harder. LVM_GETITEMTEXT carries pointers, so both the request and the text buffer have to be allocated in the target process and read back afterwards. Text should be truncated at a fixed buffer size, and a process that cannot be opened should produce an empty result. Tests should cover the separator, case and trailing-separator cases.